The four NMEA parsing benchmarks each repeat the same setup, counting, validation and reporting code, and they have drifted apart. The two whole-log benchmarks do not skip with "multi-gnss.nmea not found" when the log is missing; they quietly run on empty input and pass their count check. They also report no bytes processed, so their throughput cannot be compared with the line-by-line runs. All four benchmarks should handle a missing log the same way, check that every sentence was counted, and report both sentences per second and bytes per second. Adding a new variant should not mean copying the boilerplate again.

Today BM_ParseNmeaLines, BM_FrameOnlyLines, BM_ParseNmeaWholeLog and BM_FrameOnlyWholeLog each load the log, init a NmeaParser with NMEA_DEFAULT_BUFFER_SIZE, and loop over the state while adding up a count. Each then compares that count with iterations times log.lines.size(), sets a "sentences/s" rate counter and destroys the parser. The two parse variants also keep a NmeaInfo, reset it, and pass it to benchmark::DoNotOptimize. Only the line-by-line pair checks log.lines.empty() and calls SetBytesProcessed.

The drift is easy to miss, and it is a real bug. If the log file is absent, the whole-log variants parse an empty log.text, the count comes out as 0, and the expected value is also 0, so the check passes. The run looks like a success with meaningless numbers. Without SetBytesProcessed, the whole-log runs also have no bytes/s next to the per-line ones, and that comparison is the point of having both.

I want one shared runner that owns everything common: the load, the skip when lines are empty, the count check, and both counters. Each benchmark then supplies only "one pass over the log, returning how many sentences it counted", plus the error text for a count mismatch. I'll make it a template taking a callable, so each pass stays inlined the way the hand-written loops are now. A std::function would add an indirect call per pass. That cost is small next to a whole log, but there's no reason to pay it. The mismatch messages stay as they are: "not every sentence was applied" for the parse passes and "not every sentence was framed" for the frame passes.

The parser lifetime goes in a small RAII struct. It holds the NmeaParser and a NmeaInfo, inits and resets them in the constructor, and in the destructor calls DoNotOptimize on the info and then DestroyNmeaParser. The frame-only benchmarks never touch the info, so resetting it there is wasted work, but it happens outside the timed loop and keeps one type for all four. I considered making the info optional, but that adds a branch or a second type for no measurable gain.

One ordering change follows. The Parsing object is built before the runner checks for an empty log, so when the file is missing the parser is now initialized and destroyed without ever being used. Before, the line-by-line variants returned before InitNmeaParser. That is harmless, because the destructor still runs on the early return. ParseNmea and FrameNmeaOnly probably return int, so the whole-log lambdas return int, which widens into the int64_t accumulator. The per-line lambdas sum into int64_t themselves. Nothing outside these benchmarks should need to change, though I should check that the benchmark registrations further down still name the same four functions.

To verify, I'll run the suite twice. With the log present, all four benchmarks should report both sentences/s and bytes/s, and none should skip. With the log moved away, all four should skip with "multi-gnss.nmea not found" instead of the whole-log pair silently passing. If a pass ever under-counts, the matching "applied" or "framed" message should appear.